The first time the update window opens, it runs its status check (the version and hash queries) before it has ever been drawn. When the service is slow or silent, the user sees nothing until the queries give up. The window should be on screen first, and the check should run after that.

Right now FormActivate runs the status check on the first activation. It makes a TUsoCliente and queries the service for the published date and hash, and it fills in the labels and the heading. These calls block for as long as the server makes them wait. On the first activation the window has not yet produced a frame, so a hanging service means an empty or missing window for the whole wait. I'll have FormActivate ask whether the first frame has been painted (QuadroPintado). If not, it defers itself with AposPrimeiroQuadro and returns. This is simpler than moving the queries to a thread. Later calls, including the one the install run makes, go straight through. The header comment for FormActivate needs to say this.

The test helper Ativar can no longer return as soon as the window is active. It also has to wait until the form stops waiting for its frame (AguardaQuadro). A test should make the service never answer, using a short silence limit. It should then check three things: the first paint has finished before the first request reaches the server, two requests still arrive, and the version label keeps only its prefix.